The dispatch benchmarks measure serial-queue throughput, socket read-source latency and one-shot timer lateness, but nothing measures how fast a semaphore hands control from one thread to another. That wake-up cost underlies much of the layer, and a timed wait could quietly be slower than an untimed one (for example, by polling) without anyone noticing. I want a benchmark of a two-thread semaphore round trip, reported separately for waits with and without a timeout. The benchmark sources should also build cleanly under stricter numeric-conversion warnings.

Today the file exercises the queue, socket read sources and timers. Semaphore signal/wait is never timed, so a regression in how a waiting thread is woken would go unseen. The plainest way to expose it is a ping-pong. The benchmark thread signals `ping` and waits on `pong`. A partner thread waits on `ping` and signals `pong`. Each iteration is then one full round trip. I use real time and microseconds because the interesting part is the wake-up latency, not CPU time.

The argument chooses the wait mode. Zero uses `kForever`, and any other value uses a finite timeout of 10.0, so both paths run under the same loop and can be compared directly. The timeout is much longer than any round trip should take, so it should never actually expire. If a timed wait did return early, the partner's loop would end, and the run would show up as obviously wrong rather than silently fast.

Shutdown needs care. The partner checks a relaxed atomic `stop` only after a wait succeeds. So I set `stop`, signal `ping` once more to wake it, and join. Without that last signal, an untimed partner would block forever. Items processed equals iterations, so the report gives round trips per second.

Separately, `percentile` multiplies `p` by `values.size()`, which is an implicit size_t-to-double conversion. I make that conversion explicit. The other test and benchmark sources get matching explicit casts for index and size arithmetic, probably because a stricter conversion warning is being enabled across the build. None of those casts should change any values.